Every editing tool takes the map plus a separate undo record and writes the snapshot into it itself. Undo should instead belong to the map document, with each tool use counting as one named edit step. The grid tests should then drive the tools without handing over an undo map.

Right now ApplyTool and the commands behind it (DrawCommand, EraserCommand, SmartTerrainCommand, SmartTerrainAlongCommand, CutSelection, CopySelection, PasteClipboard) all take a TMapRecord& undo. Each copies the map into it before changing cells. That scatters the snapshot logic across every command, and a caller could pass the wrong record. The plan is to remove the undo parameter and have the map document take the snapshot when it runs an edit. One tool use then becomes one named step such as "Draw", "Erase" or "Wall terrain". A Shift-drag with a smart tool becomes a single "Stamp area" step. The Selection tool changes nothing and records no step.

In this grid test the only change is at the call site. I drop the second NewMap and call ApplyTool(TTool::Draw, *map, selection, lmAuto, flags). The painted-cell count stays as it is. Tests elsewhere should pin down the step names and check that the snapshot is taken first.